Many program-level test files each keep their own private copy of the helper that pulls a file's result out of the scan report. In the boot test this copy is named differently and skips the guard for a report line with nothing after the name. The copies should become one shared helper that every test uses, so report parsing is defined and fixed in a single place.

Today each test file defines a local function that scans the run's output with `Lines`. It takes the first line that begins with the file's path, skips the padding spaces after the name, and returns the rest, or "<no report line>" when no line matches. The boot test's `ReportOf` differs in one detail. It passes `find_first_not_of(' ', file.size())` straight into `substr`. When a line holds only the name and trailing spaces, that call returns npos, and `substr(npos)` throws instead of yielding an empty result. The other copies, all called `ResultOf`, check for npos and return "". Keeping one copy per file is how this drift happens.

I'm moving the npos-guarded version into the testsupport library. Its declaration goes in the header, beside `RunBinary` and `SpawnProgram`, with a comment saying what it returns. The definition goes in the support source. Each test file then drops its local copy and adds `using testsupport::ResultOf;`. In the boot test I call `ResultOf` in place of `ReportOf`. Its two expectations still hold: "Moloch" for disk1.img and "<no report line>" for disk2.img. A name-only line now gives "" instead of throwing. That is the one case a direct test of the shared helper should pin down, together with the no-match sentinel.